The MOV motion writer has three problems. When a node's global transform holds NaN or infinity at some frame, it either writes garbage numbers or fails with a generic write error that names neither the node nor the time. Rotation angles taken from such a matrix can look like ordinary numbers, so the bad row may pass unnoticed. When there are no frames and also no selected nodes, the refusal says nothing about selection. The joint states and shear checks are anchored on the top written node rather than on whatever holds it. I want MOV to behave like the other motion writers here.

Right now WriteMotion picks a single node, top. It is FindRootNode's result unless exporting from the global position, and the scene root otherwise. That one node serves as the start of the node list and also as the anchor for KZeqMotionJointStates and KZeqJointShear. With zero frames it calls RefuseNoFrame("MOV") and nothing more. If WriteFrame fails it returns WriteFailed, whatever the cause. WriteNode takes the global state, turns it into translation, angles and scale, and prints them, and it never looks at whether the numbers are finite.

The BRD and VPM writers are moving to a shared FindNodesWritten. It separates the node that heads the written list (mTop) from the node the states and shear are measured from (mOrigin). mOrigin is the top node's parent when a root was found, and the scene root otherwise. MOV should use the same split. Then the top node's own animation probably counts as part of what the states and shear see, instead of being the fixed frame they start from. I'll fill the list from mTop and build states and shear from mOrigin. One thing still needs a look: I believe FindRootNode never hands back a node without a parent, because otherwise the origin would be null.

For non-finite values, checking the values I print is not enough. The comment puts it plainly: angles taken from a matrix that is no number may still be numbers. So WriteNode checks all 16 entries of the global matrix through mNonFinite before it formats anything. mNonFinite is a member so that WriteFrame can stop at the first bad node. It is reset at the start of each WriteMotion so an earlier export leaves nothing behind. Check keeps only the first node and time it hits. WriteFrame's loop ends once something has been found, but it still prints the newline, and then it returns false. WriteMotion then tells the two failures apart. A non-finite find goes to RefuseNonFinite with the options and "MOV", and a real I/O failure still goes to WriteFailed. I could instead check each printed part with the KZeqVector4 overload, but that would miss exactly the case the comment describes.

For zero frames, RefuseNoFrame now takes a second argument. I pass "node" when the node list is empty, so the user also hears that nothing is selected and is pointed to KZeqNode::SetSelected. The order of the frame check and the empty-node warning stays as it is: MOV refuses on no frames and only warns, through SayNoNode, on no nodes. That differs from BRD, which refuses on both.

A test should give one node a NaN in its transform at a known frame. It should then check that the export is refused with that node and time, and not reported as a plain write failure, and that the writer never walks the nodes after it. It should also export twice in a row to confirm the reset. Another case is zero frames with nothing selected, which should produce the selection hint. A last case gives the top node its own animated translation and checks that the shear and state notes now reflect it.